The --simulate help text wraps its first line too late. That line follows the caller's own indent, but the wrapping counts it from column zero, so it can run past the intended width. Every line, the first included, should stay within `width`, so the help reads as one aligned block.

Today scenarioHelpText starts lineLength at 0. Later lines start at indent.size() after each break. The caller prints the first line after its own indent, so the real column of that line is indent.size() further along than the count says. The first line is allowed up to `width` characters of text on top of the indent. The fix is to start lineLength at indent.size(). The checks that decide "not the first word on this line" then have to compare against indent.size() instead of 0. If they kept comparing against 0, the very first word would get a leading space, or would trigger a newline before any text.

I keep the caller writing the first indent, not having the function emit it. That keeps the "no indent on the first line" contract, and I reword the header comment to say all lines start at the indent's column. One edge case: a single word wider than what remains still goes on the line alone, which is fine. A test should check that every line, the first included, is at most `width` long once the indent is counted, and that no line begins with a space.